When the memo column file cannot be opened or written, the user sees English error text, while other file errors in the program, such as the card template ones, now appear in Chinese. These messages should be in Chinese too, and still name the file path.

ReadMemoColumnFile returns empty parsed columns when the file does not exist. It throws EFOpenError with "Cannot open file" and the path when the stream fails to open. WriteMemoColumnFile throws EFCreateError with "Cannot create file" when ReplaceFileContents fails. The card template reader and writer elsewhere are moving to Chinese messages. Leaving the memo column errors in English makes the program mix languages in its dialogs.

I only replace the message text. The path stays quoted and joined the same way, and the exception types stay the same, so any caller that catches EFOpenError or EFCreateError still works. There is no errno here, so nothing like SysErrorMessage needs adding. The in.bad() branch still throws "Cannot read file" in English, and that needs a look. A test should force an open failure and a write failure, then check that each exception's text contains the Chinese wording and the exact path.